The viewer opens only BMP, DIB, ICO, CUR, JPEG and GIF pictures plus WMF/EMF metafiles, and it shows only the first frame of an animated GIF. Files people commonly have, such as .png, .webp, .tif/.tiff, .heic, .avif, .jxl, .svg and .svgz, are refused on the command line and cannot be viewed at all. These formats should open, chosen by their content and not their name. Animated GIF, APNG, WebP, AVIF and JPEG XL pictures should play. An oversized or hostile file must still be refused before it takes a large amount of memory.

Today the loader peeks 128 bytes, sends EMF and WMF to the metafile helper, and hands everything else to Qt's readers. `isSupportedRaster` accepts only bmp, dib, ico, cur, jpeg, jpg and gif. `cheapToPaint` converts each result to RGB32 or ARGB32_Premultiplied. The size guard is `tooLarge` on the declared size, which counts pixels but ignores how many bytes each pixel costs while it is being decoded. The loader has no way to hand out frames, so a moving GIF only ever gives its first image.

PNG, WebP and TIFF can stay with Qt, so I add them to the raster list. For these three, Qt applies the orientation itself through `setAutoTransform`, while JPEG keeps its own EXIF handling. HEIC, AVIF, JPEG XL and SVG need libraries of their own, and those libraries want the whole file in memory. I give them a separate `loadWhole` path that refuses anything above the file-size limit and then reads the file. SVG goes through a sanitising step before it is drawn, capped at `MaxMetafileRenderPixels`, because an SVG must not reach outside itself. Telling these formats apart needs more than 128 bytes, since an ISO-BMFF brand or an SVG root element can sit further in. So I peek 4096 bytes and sniff from that.

PNG is the awkward one. Reading every PNG whole would waste memory and lose Qt's streaming. An APNG's acTL chunk must come before its image data, so I send a PNG down the whole-file path only when acTL appears in the peeked head. Even on that path, if the animation decoder refuses the file, it falls back to `loadRaster` over a QBuffer. For GIF and WebP, "moves" is decided by `imageCount() > 1`. I ask only after the first frame has been read, because Qt's GIF reader walks the whole file to count frames. For AVIF the test is more than one frame; for JPEG XL it is the decoder's animated flag.

The memory guard needs depth. A 16-bit PNG or a deep TIFF costs more than four bytes a pixel while it is decoded, even though it is dithered down to 32 bits afterwards. I replace `cheapToPaint` with a shared `screenReady` and add `bytesPerPixel`, which takes the reader's declared format and uses at least four bytes. The declared size is then checked against the shared limits before any pixels are allocated. `MaxPixels` in the header now comes from those same limits, so there is a single number.

For animation, the loader gains `frames(path)` and a static `framesFromBytes`. Each picks a decoder by content and returns null for a still picture: the APNG decoder, AVIF only when it has more than one frame, JPEG XL only when it is animated, and a Qt-based frame decoder for everything else. Elsewhere, the extension table probably needs to feed the command line, folder scan, open dialog and desktop MIME types from one source. That means .png and .svgz become pictures while .PNG and .xcf stay refused, and the header comment should list the new formats.

Tests should check that over-limit pictures are refused at once and quickly. The cases are: a PNG claiming 100,000 × 100,000, a 17,000 × 17,000 PNG that declares 8-bit RGBA, an oversized TIFF strip, a huge SVG, a PNG bomb and a 17,000 × 17,000 AVIF. Other tests should confirm that deep samples come out without banding, that HEIF/AVIF orientation is applied, and that every picture list derives from the single table.